The test for flowchart panels drawing in place only runs a straight chain until the monitor's title turns from "Stopped" to "Running". That is a single change of text, and the window may still be redrawn whole along the way. The case that shows up on a pupil's screen is different: a running loop rewrites the monitor's value line and the display box's lines on every pass, with no events handled in between. If that goes wrong, new text lands on top of the old. The test should cover a program that really counts and check that the panels still match a fresh drawing afterwards.

The test today places a start block, two elements from the 599 bar (both 33861), a display element, a stop block, a monitor and a display box. It wires them in a straight line, clicks the flow start button and calls the controller's OnTimer(TIMER_STEP) up to 100 times until the monitor's rtf text contains "Running". It then grabs the port and compares each panel with m_view->RenderDesign(). That proves one thing: the title is redrawn where the old title stood. It says nothing about text that changes again and again, and that is how a counting program behaves.

What I want to catch is the pupil's situation. The design runs on the step timer, no other events are handled, and only the steps draw, each drawing just what it changed. So after the click I process events and repaint the port once more. From then on nothing can redraw the whole window, and any stale text left by a step survives into the grab. The old version never did this final whole repaint, so I can't be sure what was being drawn by the step code and what by a full repaint.

For the program I build the classic counter. The start block leads to the 33860 element for x = 0, then the 33861 element that adds one, then the display, then a wait block (33853) in place of the stop. I prefer this to a longer straight chain because only a loop gives repeated rewrites of the same panel lines, and it is what pupils actually build. The loop goes back from the wait's second terminal onto the wire coming into the adding. I draw it with three drags: from the wait's output to a point 150 to the left and 20 below, then up to the height halfway between zero's output end and add's input end, then across to zero's output x, which lands on the middle of that wire. Joining onto a wire's middle is the fragile part, so I assert that terminal 1 of the wait is joined before going on. I also set the wait to half a second through OnPropertyCommand(36053, "0.5"), as the property toolbar would, and expect 65 back. What that value stands for is unclear to me, but it is what the call should return.

For the edge cases, the wait means many steps pass per loop. I raise the cap to 2000 steps and stop as soon as flow->GetVariable("x") reaches 5. The ASSERT_EQ on 5 then catches both a loop that never closed and a counter that overshot. Running to 5 gives several rewrites of the value line, while keeping the run short. The failure message prints the monitor's text, which helps when the wiring is wrong.

After the run the monitor text should contain both "Running" and "x : 5". I make these EXPECTs so the pixel comparison still runs and reports. The comparison itself stays as it is: the grabbed window against a fresh rendering, for the monitor and the box. The comment above the test needs to describe the counting flowchart now. If the comparison fails, the panels' step-wise drawing probably needs a fix that clears the old text first. That would be in other code, which I still need to look at.

So the test pins down this: after repeated in-place updates driven only by the step timer, each panel on screen looks exactly like a fresh drawing of it, with no leftover characters from earlier values.